The month column painter has some untidiness that makes it harder to read and maintain. It includes a header it no longer uses. It builds each month heading by indexing the month-name table twice and narrows the length to int. A local variable is called "clearRight" even though the comment next to it says the day part needs no clearing. The eclipse type it takes also has a name that is being changed across the project. I want this tidied so that the names say what the code does. Rendering must stay exactly the same.

In drawColumn, the painter builds the heading with QString::fromUtf8 from MonthNames at monthIndex. It looks that entry up twice, once for the data and once for the size, and casts the size to int. In the day drawing code, the right edge of the day part is x plus a third of a unit plus roundedTimes(5.35, w_). That value is stored as clearRight, but the comment right above it says the day part needs no clearing because the page was already filled with the background. The value is only used as the right bound for the school-holiday fill and the bar-colour fill. QFontMetrics is included, but nothing in this file appears to use it. I still need to check that the build confirms this.

The fixes are small, so I keep them local. I read the month name once into a const std::string_view and pass its size as qsizetype. That matches the length parameter of the Qt overload and avoids a narrowing cast. The string_view type should come from MonthNames' element type. If that table's element is not string_view-compatible, this will not compile, so I need to check its declaration. I rename clearRight to dayPartRight. That matches the comment and says what the value is: where the day part ends. I leave the arithmetic untouched, so the fill widths stay dayPartRight minus markLeft exactly as before. I also rewrap the long school-holiday fill call.

The eclipse type is being renamed project-wide. Here drawEclipse takes the new name, and its None and Solar comparisons follow it. The header that defines the enum must change at the same time, along with every other user: the code that computes eclipse marks per day and anything that builds the marks passed into this painter. Probably that includes tests that mention the old name. I will search the project for the old name so that nothing is left behind. The behaviour stays the same: None returns early, Solar gets kSolarEclipse, and everything else gets kLunarEclipse.

No output should change, so the best test is a rendering comparison. Render a page that includes a January column and a first column in the middle of the year, so the heading gets the year suffix. Include days with a school holiday, a bar colour, both together, and solar and lunar eclipses. Then compare the pixels and the cell codes with the current output. A plain compile-and-run of the existing page tests also shows that the removed include was unused.